Some command-line mistakes get misleading or no error messages. Giving a value to a long option that takes none, as in --all=yes, is reported as an "unknown option". An abbreviated long option that fits several options is also called unknown, with no hint of which options it could mean. The convergence criterion accepts 0, a value so small it reads as 0, or an infinite value, although a run can never meet a criterion of 0. Each of these should get a clear message saying what is wrong.

In parse_command_line, every '?' from getopt falls into one branch. If optopt is a nonzero code below 256, it reports an unknown short option by that letter. Otherwise it reports the typed word, up to any '=', as an unknown option. But getopt_long also returns '?' in two other cases. When a value is given to a no_argument long option, optopt holds that option's code. When an abbreviation is ambiguous, optopt is probably 0. So "--all=yes" is called unknown, and so is an abbreviation that fits two options. To fix this I first check kLong for a no_argument entry whose val equals optopt, and report that the option takes no value. This check must come before the letter test, because a long option's code may lie below 256. For the ambiguous case I add a small helper. It takes the typed "--NAME", needs at least three characters, and lists every kLong name starting with the part after the dashes. If the list has a comma, at least two options matched, so I name the option as ambiguous and list the candidates. A single match or none still gives "unknown option".

In take, the Criterion check is only `x < 0.0`, so 0 passes, infinity passes, and NaN passes too, since a comparison with NaN is false. A run stops only when the largest change is below the criterion, so 0 never stops it. I'll write the test as `!(x >= 0.0) || isinf(x)` so NaN is rejected. Zero gets its own message, because a tiny literal can read as 0 and the user should learn why it was refused.

Tests should cover "--all=x", a prefix shared by two long options, a unique prefix, an unknown short letter, and criterion values of 0, 1e-400, inf and nan.